Every time an object that holds methods is copied or derived, each method is rebuilt: its context is made again from its interface block, and its copied body is bound in two full passes, first to the object with self and then to the function's own context. Code that makes many objects pays for this. I want method rebuilding to cost less, with bindings and errors exactly as they are now.

Today a rebuilt method gets a fresh context from context_make_from_spec, and its body is walked twice, once by context_bind_block against the object's context with self and once against the function's context. I want one walk that gives the same result. The function's context wins. If it misses, a plain word! spelled self reads as the owner. After that the object's context is tried, and any other word keeps its old binding. For small function contexts I can compare canonical symbols in a short array. For the object context I can first try the slot index the word already holds and only search when that fails. The global context is the exception, because it can't use that hint.

Separately, when the old function context still holds exactly the interface words in order, I can copy it and point its words at the copy, and return 0 otherwise so callers fall back. Tests should check that the one-walk binding matches the two-pass result even when indexes are scrambled, including self, SELF, refinements, paths and nested blocks. They should also check that the copy happens only while the old context matches its interface.